Ranges on worksheets stop at the old XLS grid. Anything below the last XLS row or right of column IV cannot be addressed, merged, inserted into, deleted, pasted or extended: coordinates are clamped or truncated, and merge links record a wrapped-around owner. The workbook and cell store now cover the full XLSX grid, so range operations should work across the whole XLSX sheet. Merges, moves, shifts of comments and insert limits should all reach the XLSX edge. Cells near that edge should behave like cells near A1, with no silent wrap or misplaced merge owner.

The range code in this file still assumes the legacy XLS grid. ShownFormat rejects any coordinate past XLSMaxRow or XLSMaxCol and returns format 0. Insert refuses once lastRow + dr or lastCol + dc passes those same limits. Delete and Insert hand XLSMaxRow and XLSMaxCol to the drawing's ShiftRows and ShiftCols as the edge past which comments fall off. UnMergeCell clips an area's far corner to the XLS limits. On top of the limits, coordinates are narrowed everywhere with casts to std::uint16_t for rows and std::uint8_t for columns. That happens when MoveCell writes OwnerRow and OwnerCol, when Merge stores OwnerRow, when ExtendRange rewrites r1 and c1, and when PasteFrom builds the temporary TXLSRange objects it uses to unmerge the source and destination and to rebuild merges.

The store and the range class are being widened alongside. TXLSCellRef and TXLSCellExtra now hold rows as std::uint32_t and columns as std::uint16_t. The TXLSRange constructors take those same widths. MinRow, MaxRow, MinCol and MaxCol now return std::int32_t. With that in place, any cast left in this file at the old widths turns a far-down row into a near-top one, and a column past IV into a low column. Any check left on the XLS limits simply refuses the operation. So the fix here is mostly mechanical: swap every XLSMaxRow and XLSMaxCol for XLSXMaxRow and XLSXMaxCol, and make every cast match the new field and parameter widths. Row casts go to std::uint32_t and column casts to std::uint16_t, the same as OwnerRow and OwnerCol and the constructor parameters.

I want the types to agree, not just to compile. I could keep the narrow casts and rely on the wider fields, but the truncation happens before the store sees the value, so that is no fix. I could also cast everything to std::int32_t, but the constructors and the extra fields are unsigned at fixed widths. Casting to exactly those widths keeps the conversions explicit and matches the rest of the project.

The Merge loop needs care. Its counters were std::uint32_t compared against MinRow() and MaxRow(). Those now return std::int32_t, so the loops would mix signed and unsigned. I'll make the counters std::int32_t. In UnMergeCell, e->OwnerRow is now std::uint32_t while r1 is std::int32_t. I'll cast r1 explicitly in that comparison rather than leave an implicit sign conversion. r1 comes from owner.Row, so it is never negative. ExtendRange also still has casts on its r2 and c2 updates that deserve a second look, together with every other narrowing conversion in the file.

Edge cases matter at the new boundary. A merge whose owner sits past the old row limit must record that owner row exactly, and a column past IV must survive OwnerCol. Insert at the last XLSX row or column must still refuse when lastRow + dr or lastCol + dc passes XLSXMaxRow or XLSXMaxCol. The comment shifts should drop or move comments at the XLSX edge, not the XLS one. GetRangeType, GetEntireRow and GetEntireColumn in the other file already use the XLSX limits, so whole-row and whole-column ranges here should agree with them.

Tests should pin down a few cases. Merging a block that starts past the old XLS row limit and past column IV should record the right owner on every covered cell, and unmerging it should clear them all. A moved or pasted merge near the XLSX edge should keep its shape. Insert should succeed just inside XLSXMaxRow and fail just past it, and the same for columns. ShownFormat, through some formatting path, should return the real format for a far cell instead of 0.